Several source files have lines longer than the project's narrower column width, so they fail the formatting check and read poorly side by side. The affected code should be rewrapped to fit that width, with no change at all in behaviour.

In this file, two places go over the narrower width. The first is `GetComparerObj`, which returns the comparison lambda on a single long line after `return`. The second is `FilterSpecial`, whose final `return profile && (...)` breaks at the `&&` and leaves the pair of `HasProfileLine` calls on one overlong continuation line. The fix is to rewrap each so it fits. The lambda moves to its own line under `return`. The condition breaks inside the parentheses, after the `||`, so the two `#special` and `#stunnel` checks line up. The meaning and the short-circuit order stay exactly as they are.

The same rewrap is needed in the OpenVPN server and provider code and in the profile filter's option tables. There, single-line `if` bodies, long `arg` chains and constructor signatures get split, and the string-literal tables get realigned. I keep this as a mechanical formatter pass rather than hand-tuning individual lines, so a later run leaves every file unchanged. The formatter configuration itself probably needs a look to confirm it carries the new width. No behaviour changes, so no new tests are needed. The existing tests should still pass, and a format check over the project should report no differences.